The benchmarks spell out the transcriptions INSERT statement and all fifteen column bindings in two places: the shared setup code that seeds the history table, and the raw-SQLite add benchmark. The two copies can drift, so the baseline might stop measuring the same row shape that the seeded data uses. I want one definition of the statement and of how a dictation row is bound, used by both. The seeded data should stay exactly as it is today.

Today `BM_Add_Bare` formats its own INSERT from `kColumns`. It copies the id and text out of the Json into local strings and binds them with `SQLITE_STATIC` and explicit lengths. It then hand-binds the null audio columns, the tiny English model, the microphone source, "en", favourite 0, and the fixed durations 4.2 and 0.8. `insert_rows` in the shared code repeats the same statement and almost the same fifteen binds. It only varies created_at, audio duration, favourite (every twentieth row) and transcription duration. I'll move the SQL into a shared `insert_sql()` and the binds into `bind_row`, which takes just those four varying values plus id and text. Both callers become one-liners.

Inside `bind_row` I bind id and text with `SQLITE_TRANSIENT`. The bare benchmark can then pass `r["id"]` and `r["text"]` straight through. Those convert to temporary strings that die before `sqlite3_step`, so `SQLITE_STATIC` would leave SQLite reading freed memory. The cost is that SQLite now copies the two strings on every iteration, so the bare number probably moves slightly. I accept that, since the seeding path already pays the same copy.

One subtlety is in `insert_rows`. The old code called `seconds(rng)` for the audio duration before the one for the transcription duration. Function arguments are evaluated in an unspecified order, so I hoist the audio draw into a local first. That keeps the RNG sequence, and therefore the seeded rows, unchanged. A check should confirm the seeded table has the same contents as before, and that the bare insert still steps to completion.